When the CD is taken out while Install Demo is repairing a damaged or empty demo pilot file, and the player answers FAIL, the message shown afterwards does not match what happened on the disk. By then the damaged pilot file may have been kept aside under another name, or the empty one replaced. The installer should instead say plainly that the install was aborted, name the file involved, and say what was and was not changed. Every message the player reads after FAIL has to be true of the disk as it now stands, at both screen scales.

The message table holds groups 0 to 35 with text. After the sound-setup message, FindMessageGroup(36) lands on line 187, the first of a run of empty lines that reaches line 199. Every empty line past that point counts as another group, up to FindMessageGroup(48) at 199. Group 49, group 200 and group -1 fall off the table and return 0. So the only thing a CD-out-during-repair case can show today is one of the existing no-CD messages. Those probably tell the player that nothing was changed, which is false once the pilot file has been moved aside or overwritten. The walk that takes the CD out at every read and judges each message against the disk is built to catch exactly that mismatch.

I want two new messages, one for each outcome. The first is for a damaged pilot that was kept aside as a file such as DEMO.BAD. The second is for an empty pilot that was replaced, named as DEMO.KPL. Both open with the title "INSTALL ABORTED! INSTALL ABORTED!", name the file through the subject line, and end with "Nothing else was changed. Please insert the CD and install again." They go into the spare empty lines of the table, taking groups 36 and 37 as INSTALL_NO_CD_PILOT_KEPT and INSTALL_NO_CD_EMPTY_PILOT_REPLACED. That keeps the table-driven scheme every other message uses: the dialog and its fit checks already work over groups. I could build the sentences at run time, but then the fit test and the hash pinning would have nothing in the table to walk. The file's name goes in through SetMessageSubject and the subject marker line, as the undeletable-file message already does, so the path is filled in at show time without special drawing code.

The layout has to be exact. Group 36 starts at 187 and group 37 at 193, and the table then has to leave lines 198 and 199 empty. That makes group 38 land on 199 and group 39 run out of the table. The line two before group 38 must be the closing sentence of group 37. The groups added before this still start where they did; FindMessageGroup(36) staying 187 confirms that nothing above shifted.

In this file I update several tests. The first-line table grows to 38 entries and the loop runs to 37. The empty-line check starts at 198 rather than 186. Group 38 becomes the first index with no text, so the out-of-range probes move to 39. The fit test walks from group 6 up to INSTALL_NO_CD_EMPTY_PILOT_REPLACED instead of SOUND_SETUP_MISSING. That checks the new lines, with the longest install path substituted for the subject, against the widest existing line and the panel height at both scales. In MessageDialog, groups 36 and 37 should draw text and 38 should not, and the ink-colour check moves its bound to the new last group.

I also generalise the undeletable-file hash test into one that covers every message naming a file. Each row carries a group, a subject path, a scale and an expected hash, and the PNG output name includes the group so frames from different groups don't overwrite each other. The existing READ.ME hashes stay as they were. The four new hashes pin what the player actually sees, whole sentences wrapped round the path, at 640 x 480 and 320 x 200.

Outside this file, the repair path has to pick between the two groups depending on whether it kept or replaced the pilot. The CD-at-every-read walk and the CD-out-at-start tests in the other files exercise that choice, so I still need to check that the installer code sets the subject before showing either group.